The browser player covers every previewed movie with its offer to unmute, and the movie stays dimmed under it until someone clicks. Most movies make no sound at all, so for them this is a needless obstacle that hides the movie. The movie facts read before serving a preview should also say whether the movie may play sound. That means sound tags, and also scripts that could start or load a sound, in the main timeline, sprites, buttons and init actions. Anything that cannot be shown to be silent should count as sound.

`ReadMovieFacts` already walks a movie's tags to report facts such as `deviceText`, and it looks into sprites and into what runs. It does not yet say whether sound may play, so the player cannot tell a silent movie from one that needs unmuting. The preview page builder probably has to consult the movie to choose its markup. A sibling test now passes the movie path into `PreviewPagePlayer`, which fits that, though how the page uses the fact still needs a look.

The tempting approach is to flag the known sound tags (DefineSound, StartSound, the sound-stream heads and blocks, DefineButtonSound) and call everything else silent. That is wrong both ways. A script can attach or load a sound through a method call, a constructor or a movie load. An HTML text field's `<img>` can pull in another movie. A future or unknown tag may carry anything. So I invert the rule: a movie is silent only if every tag is on a list of tags known to be silent, and every script in it uses only actions known to be silent. An unknown tag, an unknown action, a version-9 DoABC script, PlaceObject2 clip actions, and a first-kind DefineButton all count as sound. I will not parse their events or AS3 bytecode just to prove they are quiet.

For actions, the silent set covers versions 3 to 8 apart from CallFunction, NewObject, CallMethod, NewMethod and GetURL2. Those are how a script reaches `Sound`, `attachSound` or a load. GetURL is read separately: an address beginning with `FSCommand:` goes to the page, while any other address is a load. I scan the records linearly to the end of the list rather than following control flow. Function bodies and jump targets sit among the same records, so reading every record covers all that may run. I also read past an End, since a compiler can place one inside a body. A record whose length runs past the list, or whose length field is itself cut off, counts as sound.

DefineButton2 needs its own parser. The layout is the id, a flag byte, then at body offset 3 an offset to the first action list, where 0 means none. Each list then carries its size and conditions, and size 0 marks the last list, which runs to the tag's end. A tag shorter than that header, a size under 4, or a list overrunning the tag counts as sound. DoInitAction skips its two-byte sprite id and scans the rest. Sprites recurse. Video tags and plain text fields are silent, but a field with HTML is not.

The test should cover each branch in both directions. It needs small builders for an action record (code, then for codes from 0x80 a little-endian length and data), a DoAction wrapper, and a minimal DefineButton2 whose one list runs the given records.

On the silent side, the cases are shapes, timeline control, trace/SetVariable/FSCommand, a function whose body stops, a text field, video, a button going to a frame, an init action, and a sprite that stops. On the sound side, the cases are each sound tag, a sound inside a sprite, each calling or constructing action, a movie load via GetURL and via GetURL2, and a call hidden in a function body. Further sound cases are a call after an End, calls in a sprite, a button and an init action, an unknown action, truncated records and button lists, an HTML field, clip actions, the old button, a version-9 script and an unknown tag.